The line report opens the local trace file itself, creating it before any board has answered. A run where no board ever answers therefore leaves an empty trace file behind. The report should let the trace make that file and hold its rows until the file exists.

Right now WriteDue opens a pool whenever the store has none. For a URL ending in kTraceFileName it passes local=true to OpenIdentityPool, which probably creates the file and schema. So the report, not the trace, is what brings the local file into being. The trace is meant to make that file with the first board that answers, so a run of silent boards ends up with a stray file. For the local case I want to work out the file path by stripping the "sqlite:" prefix and resolving it against programDir when it is relative. If the file does not exist yet, I put the due rows back as dirty under m_mutex and skip that store. Then I always open with local=false, so the report never creates the file. Because the rows wait quietly, there is no failure result and the teller stays silent.

Re-marking the rows as dirty, rather than dropping them, means the row that is written later is the last change made. I don't use an error from the open as the signal. A failing remote store should still be told about once per outage, and waiting for the file is not an outage. The tests need to match this. The heartbeat test must create the pool first. The failing-store test should use an unreachable postgresql URL in place of a missing folder. A new test should check that no file appears, that nothing is told, and that the rows go in once the trace opens the file, with percent equal to the last update.